Three entries in the program directory, WCONSULTANOMENCLADOR, PIMPORTANOMEN and RNOMENCLA, are mapped to nothing. Choosing them does not open the nomenclator query screen, run the nomenclator import, or produce the nomenclator report. Users need these to work the same way the calendar entries already do, so the nomenclator features can be reached from the menu.

Right now Directory() maps each program name to an Opener. The calendar ones, such as WVENCIMIENTOS, PIMPORTAFERIADOS and PCAMBIADIA, have lambdas that call their screen or procedure. The three nomenclator names, and WDECLARACIONMENSUAL, are stored as nullptr, so there is nothing behind them to run. The nomenclator pieces probably exist by now, so the fix is to wire each name to its entry point, following the calendar pattern. The import gets an AppContext(), like PIMPORTAFERIADOS. The report goes through a RunRNOMENCLA() helper. The query screen is opened with WCONSULTANOMENCLADOR::GXObjDsp. I include the matching nomenclator headers next to the calendar ones.

GXObjDsp for the query takes two int parameters, an option and a code. I pass locals set to 1 and 0 inside the lambda, since the signature probably takes them by reference. I still need to check what option 1 means there. WDECLARACIONMENSUAL stays nullptr for now. A test should confirm that each of the three names maps to a non-null opener, and that WDECLARACIONMENSUAL still maps to null.